Sound server devices no longer always appear under the plain name "pulse". Some now carry a suffix naming a specific source or sink, such as "pulse:quorin_mic". When the user picks one of these, the mixer should still drive the sound server's own control, exactly as it does for plain "pulse". It must never fall back to a hardware card or show no control at all. The mixer tests should also still find the sound server entries in the capture and playback lists, whatever suffix they carry.

Today the mixer test's `position_of` helper finds a device only by exact name equality, so it can only locate an entry called exactly "pulse". The table of device names mapped to mixer controls covers "pulse" but no suffixed form. Once the device list offers names like "pulse:quorin_mic", the exact lookup returns -1, the `ASSERT_GE(pulse_in, 0)` checks fail, and nothing confirms that a suffixed name still maps to the "pulse" control. I want a row asserting that "pulse:quorin_mic" resolves to "pulse", next to the existing "pulse" row. I also want `position_of` to match on a leading prefix using `rfind(name, 0) == 0`. Its comment should say it returns the first device whose name starts with the given text.

I prefer prefix matching over hard-coding the full suffixed name. The test should not care which pulse device the list builder emits. Using the shared `kPulseDevicePrefix` constant keeps the test and the production code in agreement on what the prefix is. One edge case is that "lavrate" is also looked up through the same helper, so prefix matching would accept any device whose name begins with "lavrate". That seems harmless here, but I should check that no other listed name starts with it. Because the helper returns the first match, a list holding both "pulse" and "pulse:…" would give back whichever comes first.

Separately, `CStatusDlg` now takes an actions object alongside the link. The test therefore has to build a `RecordingActions` on the same `Link` and pass it in before it checks `capture_control()` and `playback_control()`. I still need to confirm that constructor's exact signature where the class is defined.